Once a scan finishes and its results are on screen, there is no way to scan the same drive or folder again short of going Back and picking it anew. Users who free space and want to check the effect need a one-click rescan of the root they are looking at, in the same mode (drive or folder). It should only be offered for real scan results, not for a saved summary, which has no tree to walk. It should also behave correctly while the summary is still being built. Also, the summary panel currently loses a few pixels to the splitter handle.

Right now the results view offers only Back and Export. ScanFinished jumps PageControl1 to index 0, attaches the worker's FolderTree and enables Back. StartSummary then shows Panel4 and runs the summary thread. SummaryThreadTimerTimer waits until WorkPending() is false, stops the timer and returns to the start view. Nothing records whether the last scan was of a drive or a folder. So even though ScanRoots still holds the root, a rescan has no way of knowing which mode to use.

I'll add a Scan Again toolbar button next to Back. It is hidden by default, shown but disabled in EnterScanView, and enabled in ScanFinished. ShowStartView hides it. LoadSavedSummary calls EnterScanView too, so it must hide the button again right after. StartScan stores the mode in LastScanDrives, so the rescan repeats it. The click handler does nothing when ScanRoots is empty, a ProgressForm is up, or the summary timer is already running. If work is still pending, it sets ScanAgainPending and starts SummaryThreadTimer. When that timer finds the work done, it calls ScanAgain instead of ShowStartView. I use std::exchange so the flag is cleared in the same step. Otherwise the handler starts the rescan at once.

An obvious shortcut would be to call StartScan straight from the click. That would be wrong. The worker clears and refills FolderTree and the file records while the summary thread may still be reading them. So I reuse the existing stop-and-wait path rather than add a second one.

ScanAgain puts the window back into the layout the start view leads to. It hides Panel4 and the splitter handle, enters the scan view, and fills the quick info with ShowDriveInfo or ShowFolderDetails for the first root. It sets CurrentPath, then calls StartScan with the remembered mode. StartScan now also hides VirtualStringTree while the scan view covers it, and ScanFinished shows it again. A hidden tree is out of the way of Tab and screen readers, which the start view does as well.

Page selection also needs care. ScanFinished currently resets to the first page right away. But the map and find tabs are only handed back in the deferred turn, and either might be the remembered page. So I move that into the singleShot, after MapTab and FindTab finish, behind a ShowSummaryPage std::function. By default it selects index 0, and LoadSavedSummary goes through it too. In StartSummary, the splitter sizes ignore handleWidth(), so the summary panel comes out short. I subtract the handle from the space above so the panel gets SummaryPanelHeight in full.

For tests, I want to pin down the following. The button is hidden on the start view and after loading a saved summary. It is disabled during a scan and enabled after. A folder scan repeated via Scan Again scans the same root in folder mode, and the same holds for drive mode. Clicking while the summary is still building waits, then rescans rather than falling back to the start view. A second click during that wait is ignored. The screenshot tool can also capture the scan view with a held lister.